Keys in panels do nothing useful yet. Escape in a child panel should close it as its close box does. Enter in a numeric field should press the panel's Enter command after the typed value commits. Without this, keyboard users must reach for the mouse to close or confirm a panel.

This header lists the person-level entry points the view calls to simulate user actions. There are UserCtrlEvent, UserPanelEvent and UserSetValue, but nothing for keys that carry panel-level meaning. I am adding UserEscapeKey(panel) and UserEnterKey(panel, control) so the Qt view can forward a key and leave the meaning in the model. Escape maps to EVENT_CLOSE on the owning panel. A tab page counts as the panel that holds its tab control. For a top-level panel Escape does nothing, because closing the main window ends the program.

Enter acts only when the focused control is numeric and the panel names an enterCommand. It sends a left click and then a commit to that command, and stops if the click returns an error. The view has to post the call for later, so the spin box's own commit lands first. A test with a child panel should pin down that Escape closes it, that Enter in a numeric commits the value and then the command, and that Enter in a string field does nothing.